Every frame, each animated camera, light, object and emitter has its heading/pitch/bank rotation channel interpolated from the raw key node and converted to XYZ from scratch. Scenes with many animated items pay for this on every frame. The rotation results should stay exactly as they are now, but the work should be done more cheaply. Loading a scene may do some preparation once.

Right now degreesAt takes a raw GFNode channel and calls GF_FP3_Slerp_HPB_To_XYZ on it each frame. It is called from animateLights, animateObject, animateCamera and animateSceneEmitters, so every rotating item goes back to the node tree every frame. My plan is to build a GFRotationChannel from each rotation node once at load time, in readCameras, readLights, readEmitters and readObjects. Each descriptor keeps it as rotationKeys, and degreesAt takes that prepared channel and calls read(frame). I build it after the descriptor's other fields are filled and before the descriptor is pushed or moved into desc. That way the entry in desc holds it; cameras and lights are pushed by copy rather than moved, so their local descriptor keeps a copy as well. I keep the raw rotation pointer too, because other code may still read it.

An item with no rotation node has a null rotation. rotationKeys then holds nullptr, which is also its default. So read has to handle a null channel the same way the old Slerp call did; I need to check that. The header declaration of degreesAt changes with it. A test should compare degreesAt on a prepared channel against the old per-frame Slerp result across frames, including before the first key, after the last key, and with a missing channel.